The probe's background thread can keep running after the window that created it is destroyed, and it goes on writing to the trace it was given. Today that trace's stream therefore has to live as long as the program, which is easy to get wrong. The probe should stop tracing once it is destroyed, so any trace that outlives it is enough.

Right now KyProbe hands its Trace straight to the detached Loop thread. The destructor only sets stop and notifies. It does not wait for an identification already under way, so that thread can keep writing through the Trace after the owner's sink is gone. The header comment puts the burden on callers to pass a stream that lives as long as the program, and main leaks its StreamTraceSink partly for that reason. I'd rather have the probe cut itself off. The thread keeps Shared alive, so I put a small sink into Shared. Its Write forwards to the real Trace under a mutex only while it is open, and Close clears that flag under the same mutex. The thread gets a Trace over this sink instead of the caller's. The destructor closes it first, before it signals stop.

Joining the thread in the destructor is not an option, because the destructor is documented not to wait. Holding the mutex across the forward matters. Otherwise a write could start just before Close and finish after the owner's sink is freed. Once Close returns, no write can be touching mTo. The header comment changes to say the trace is used only while the object lives. main's comment changes too, since another reason for leaking the sink remains. A test should destroy the probe mid-identification, free the sink, and check that nothing more reaches it.